The synthetic phone HEIC fixtures come only in landscape (12mp, 48mp and 200mp), so nothing exercises how real phone photos shot in portrait are stored: the grid is landscape and a rotation is applied. I want portrait counterparts of each size, selectable by name, so that rotation handling on grid images and the EXIF orientation that goes with it get tested at realistic sizes.

Today phoneFiles() lists three fixtures, each with a name, a tile grid and pixel dimensions. makePhoneHeic builds a grid item with its tiles, sets ispe to the landscape width and height, and attaches an Exif item whose block always carries orientation 1. A phone held upright still writes a landscape grid and records the rotation separately, so the fixture should keep the same grid and ispe and add a rotation. I plan a portrait flag on PhoneFile, defaulting to false so the existing three entries stay unchanged, plus three "-portrait" entries with the same grids and dimensions. When the flag is set, the builder adds irot 270 on the grid item and writes EXIF orientation 6 in place of 1; the two describe the same rotation, which is how a phone records it. Swapping width and height would be simpler, but it would not exercise rotation at all.

The builder probably needs an irot helper if it lacks one, and PhoneFile needs the new field. phoneFile() should mention the portrait names in its error message. Tests should check that each portrait fixture decodes to the swapped dimensions, that the grid's ispe stays landscape, and that the EXIF orientation reads 6.